The Catmull-Rom interpolator's long-call test checks the fast path only at whatever instruction set the machine picks by default, so the plain code and any lower vector kernels never get compared against stepping. It also checks against its own hand-copied interpolation formula rather than the interpolator's own step-by-step path, so the two could drift apart unnoticed. I want this test to run once per instruction set, each run named after its set. Each run must match the interpolator's own stepping exactly: the same samples, the same consumption and the same position and history.

Today the long-call test builds a local Stepped struct holding a four-float ring, a position starting at 1.0 and an index. Its process loop pulls input while pos is at least 1.0, evaluates the cubic from the four ring values, and advances by speed. The test feeds the real interpolator and this struct the same input in pieces, for several speeds. It asserts that the consumed counts match, that the output vectors are exactly equal, that subSamplePos equals pos, and that the history ring lines up with the struct's ring read from each one's index. It is a plain TEST, so it runs once under whatever instruction set the build or machine selects.

That is the gap. The interpolator's long calls find their points from the position, and that is where vector kernels come in. With a single run, only one kernel ever gets tested on a given machine, and the plain path may never be tested on a capable one. The struct is a second copy of the formula as well, and if the interpolator's stepping path changes, the copy may not. The other test files are moving to the same pattern: CircularBuffer runs, GrainPool queues and RefillPlan become parameterised over instruction sets through a shared fixture in InstructionSets.h, and the exactness scenarios are parameterised over instruction sets too. This test should follow that pattern.

So I turn the test into a TEST_P on a small fixture derived from testing_support::AtInstructionSet. I instantiate it over testing_support::everyInstructionSet and name each run with testing_support::nameOfSet, so a failure names the set at fault. The fixture probably caps the kernels to the parameter and skips sets the machine lacks, much as the exactness fixture does with TVRN_SKIP_WITHOUT_KERNELS and uncapKernels. I still need to confirm that it restores the cap in its teardown, or later tests will run capped.

For the reference I replace Stepped with a second CatmullRomInterpolator and call its processStepByStep. Then the comparison reads the same fields on both objects: subSamplePos, and history indexed from historyIndex. The alternative would be to keep the hand-written struct as an independent oracle. But the test's claim is that long calls behave like stepping output by output, and the interpolator's own stepping defines that. One caveat needs a look: processStepByStep must not itself go through the capped vector kernels. If it did, both sides would share a bug and the comparison would mean nothing. It should be the scalar per-output path.

The edge cases stay as they are. Pieces are clamped so that n never asks for more outputs than the remaining input supports at that speed. Positions that do not step exactly must make the long call fall back to stepping. The per-piece loop carries state across calls, so every kernel is checked at piece boundaries with history and a fractional position carried over. The assertions remain exact equality on floats and doubles, because bit-identical output across sets is the point.

Once this change is in, the test pins down, at each available set, that consumption, every sample, the sub-sample position and the four history values all match stepping after every piece. It does this for every speed, and the set's name appears in the test name.